The test sources don't match the project's formatter output. Running the formatter over them rewrites several statements: a parameterised-suite instantiation, a concatenated string literal in a loop, and an over-long test-case initializer. That churn clutters unrelated reviews and makes format checks fail. The files should be brought to exactly what the formatter produces, with no change to test behaviour or test data.

The decode path suite is instantiated with INSTANTIATE_TEST_SUITE_P. The call is broken onto its own line, and the suite name, fixture and ::testing::Values are indented by a fixed four spaces. The formatter instead wants the first arguments kept on the opening line, with the rest aligned to the open parenthesis. Probably nothing else should change. The three DecodeCase entries keep their snap-in names, character widths, expected decoded values and block sizes (4096 and 3250). Their comments about polled versus sound-path decoding also stay, only re-indented. In the neighbouring narrow-text tests, the same tool splits the adjacent literals "\x80\x9F\xE9" "A" across two lines. It also wraps the narrow-codec NarrowCase initializer.

I could hand-tweak the formatter config so the current layout survives, but matching the tool's output is cheaper and keeps future runs stable. One edge case matters: the split string literal must stay two adjacent literals. Otherwise the hex escape would absorb the 'A'. Because this is formatting only, no new test is needed. The existing suites should simply pass unchanged, and a formatter check over these files should report no differences.